The book fuzz target checks only that probing a key the book holds finds something. It never checks which move comes back. The book step is meant to choose among the few most frequent moves for a position. The target should also confirm that every probed move is one of the four most frequent moves stored for that key, so a wrong pick is caught.

At present the loop over the collected keys turns logging on, calls book.bookmove(key, move) and only asserts that it succeeds. A probe that returned a rarely played move, or a move stored under another key, would pass unnoticed. The intended behaviour is that the pick falls among the four most frequent moves. I can check that directly from book.entries, which the target already reads to collect keys.

For each key I gather the counts of every entry with that key, sort them in descending order with std::greater, and take the count at position min(size, 4) − 1 as the threshold. Then I accept the move if some entry has the same key, the same move and a count at least that threshold. Using the threshold count, rather than keeping exactly four entries, handles ties: equal counts at the boundary are all allowed, so the check does not fail on whichever tied move the reader happens to pick. With fewer than four entries the threshold is the smallest count, so any stored move is accepted. The counts vector is never empty, because each key came from the entries. The file needs <algorithm> and <functional>.